In the PCX format tests, the struct that holds the raw header values is called TPcxSpec, and the parameter built from it is named "spec". This reads as if it were a format specification, when it is really just a bag of header field values fed to the PcxHeader builder. Please rename it so readers see at once that it holds plain field values. Test behaviour should stay exactly the same.

TPcxSpec carries defaulted header fields: Maker, Version, Encoding, Bits, Width, Height, Planes, BytesPerLine and PaletteInfo. PcxHeader writes them into a 128-byte header. It stores Width and Height as minus one, puts fixed DPI values of 300 and 200 and a 16-entry palette in between, and pads the rest with zeros. Calling this a "spec" is misleading, since nothing in it describes or checks the format. It is only a set of field values used to build fixtures, including on purpose malformed ones. I'm renaming the type to TPcxFields and the parameter to "fields". This is the least confusing choice and fits what the struct holds. I considered a name like "options", but these are literal header fields, so "fields" is more accurate.

Nothing about the bytes written changes. The order, the minus-one encoding, the resize to 128 and the default values all stay as they are, so no new test is needed. The existing tests should still pass unchanged. Every test in this file that builds a TPcxSpec, probably using designated initializers, also has to be renamed. I'll search the file, and the rest of the project to be sure, for remaining uses of the old name.